The lifecycle status tally (a total plus six per-status counters) is written out inline inside the org-unit lifecycle summary. Other summaries need the same counting. I want one shared definition so every report counts statuses identically and does not drift apart.

Today summarize_org_unit_lifecycle bumps row.total for every record. It then walks an if/else chain over the exact strings "detected", "triaged", "assigned", "in_progress", "verified" and "closed" to bump one of six counters. Any other status lands only in the total. If I copy that chain into a second summary, the two copies will drift as soon as someone edits one of them. So I'm moving the chain into a small function template in this header. The template accepts any record type with the six counters and a `total` member, and it takes the status as a string_view. I chose a template over a common base struct because ApiOrgUnitLifecycleRow and the other row types probably stay plain, unrelated records. The only requirement is the matching member names.

The existing call site just calls the helper with the row and r.status. Its behaviour must not change. That means an unknown or empty status still counts toward the total and nothing else, and matching stays exact and case-sensitive. A test should feed in each of the six statuses plus an unknown one. It should then check that each counter is incremented and that total equals the record count.